Form declarations give no way to say that an edit or combo box holds an id, or what kind of id it is. Item, liquid, ore-dictionary, gas, entity, block and mod ids all look like plain text. So the UI cannot offer completion from the loaded pack or check typed ids against it. We also need to know whether a box holds a whole "<...>" bracket, its inside only, or a bare id.

Right now a ControlDeclaration carries a name, kind, items, geometry and an options bitmask. The only option near this area is kScript, which marks a ZenScript memo. Nothing says a box takes an id. The extreme-crafting grid slots and the output box are plain edit boxes, so the completer and the pack check have nothing to go on. I could add more ControlOption bits for each id kind. But the kinds are a separate set, and I want them to use the same bits as the pack's kinds so they can be matched directly. So I'm adding an IdKinds bitmask: item, liquid, ore, gas, entity, block, mod, with kNoIds meaning "not an id box".

Kinds alone aren't enough, because the same id is written differently depending on how the window's lines use the box. Sometimes the line wraps it in "<liquid:" and ">" or uses no brackets, sometimes it writes just the brackets, and sometimes the user types the whole bracket. IdForm captures those three cases, and IdBox pairs a form with the kinds. I'm adding a const takes() that returns a copy with id set, so existing edit(...) builders chain without new overloads. The extreme grid slots use item|ore with Bracketed, as the hint says; the output box takes items. The completion and check code still needs to read IdBox, probably elsewhere. Tests should pin that takes() leaves the other fields unchanged and that the default is kNoIds with Inside.